Several cloud handlers, including the Bitcasa one, repeat the same steps when listing a folder: skip and log entries with unusable names, then keep only names matching a search keyword. Each copy can drift from the others. One shared behaviour is wanted so every handler lists folders the same way.

Today the Bitcasa `listDocuments` loop builds each document with `documentFromItem`. When that returns null, it logs "QNBitcasaHandler skipped an entry with an unusable name in" the folder path and continues. Otherwise it appends the document if `searchKeyword` is empty or the display name contains it, ignoring case. The Copy and Box handlers carry near-identical copies, and Google Drive carries a variant that never filters. I want one helper, `keepListed`, beside `isUsableName` in the drive-paths code. It takes the handler name and folder path for the log message, so the wording stays identical everywhere.

Bitcasa passes `me->className()` instead of the hard-coded name, so I should check that it gives "QNBitcasaHandler" and that `me` is captured in this lambda. Google Drive passes an empty keyword so its results stay unfiltered. A test should check three things: a null document is logged and left out, an empty keyword keeps everything, and matching ignores case.